Reading a content file (skins, menus) can take far too long and far too much memory. A file with many lines and no end-of-file marker takes time that grows with the square of its size. A huge or endless input is read whole with no ceiling at all. Real content files are a few hundred kilobytes, so an oversized one should be refused with an out-of-memory error instead of being allowed to consume the machine. Reading should cost time in proportion to the file's size. The skin and menu parsers should also work on bytes already in memory, so they can be exercised without files on disk.

Today the constructor opens the file with `fopen` and appends 64 KiB chunks to `m_data` until a short read, with no limit on the total. `ReadLine` finds the next `'\n'` with `indexOf`, which is fine. It then calls `indexOf('\x1a', m_pos)`, which scans to the end of the whole buffer rather than to the end of the line. In the usual file with no `\x1a`, every line rescans the rest of the file, and that is the quadratic cost. The line is also built one `append` at a time. I'll bound the `\x1a` search with `memchr` to the bytes before the line end. The copy will go into an uninitialised buffer of the maximum length, skipping `'\r'`, and the buffer is then truncated to what was written. The position advances past the `'\n'` when there is one and to the end otherwise. That keeps today's behaviour: text after a `\x1a` on the same line is dropped, but the next line still starts after the newline.

For the size ceiling, a regular file's size is known up front through `fstat`, so I can reject it before reading and reserve exactly what it needs. Pipes and other non-regular inputs, or an `fstat` failure (where `st` stays zeroed), fall back to checking the accumulated size at the top of each read loop. That check is coarse: data can pass the limit by up to one buffer before it trips. Either way the file is closed before throwing. I'll throw `std::bad_alloc` rather than `EInOutError`, since this is a memory refusal, not an I/O fault. The header comment needs to say so, and the limit belongs there next to the class.

For in-memory input I'll add a factory from a `QByteArray` behind a private default constructor. The skin and menu readers then split into a file-opening wrapper and a parse function taking an open content file. In the menu parse, the early return after a missing title becomes a plain return. Tests should pin down `\r` stripping, `\x1a` truncation mid-line, empty results at and past the end, a final line without a newline, an oversized regular file throwing `bad_alloc`, and identical parse results from bytes and from a file.